Every decoded sound today goes into a malloc'd block, which the audio device then copies into its buffer. The host should instead let the decoder write PCM straight into memory the player supplies, such as a mapped OpenAL buffer. Test hosts that watch sound loads must keep working.

The host's virtual hook today is LoadAudioData, which returns a malloc'd block plus the length, channels, bytes per sample and rate. The soak test's SoakHost overrides it to note the last .ogg tune loaded. The base class is gaining a virtual LoadAudioInto that decodes into a sink, and LoadAudioData is becoming a non-virtual wrapper over it using a MallocSoundSink. So an override of LoadAudioData no longer compiles, and it would miss loads that go through the sink anyway.

I will move SoakHost's hook to LoadAudioInto and call FakeHost::LoadAudioInto, which I assume FakeHost provides or inherits. I will record lastTune only when the decode returns true and the path ends in .ogg, as the current code does. Hooking the sink path catches both loads that go straight into a sink and loads made through LoadAudioData. A test should still see the tune name after music loads.